Several test files have lines that don't match the layout our formatter produces. Some run past the column limit, and some long wrapped expressions break in odd places. As a result, running the formatter leaves a noisy diff. I want the tests reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the candidate test, KeepsTheFiveMostFrequentCompletions compares List() against a braced vector of seven Item pairs packed onto two lines. The formatter evidently refuses to bin-pack that initializer, and other tests in the suite have the same kind of drift: over-long single-statement for loops, a one-line function body, EXPECT_EQ/EXPECT_NE calls wrapped mid-argument, and a pair array whose columns aren't aligned. Here the fix is one pair per line, aligned under the first element. That matches what the formatter emits, and it also makes the expected order easy to read: 中 at 100, four completions at 101, 人 at 120, 人山 at 121.

I'd rather run the formatter over all the tests than hand-tune this one spot, so everything converges on a single style. Nothing semantic may move. The expected values, their order and the Item pairs have to stay exactly as they are, and the test has to keep passing unchanged. No new test is needed.